The rsyslog integration tests each repeat the same block of setup: find the rsyslogd binary, skip with a pointer to scripts/install-deps.sh if it is missing, start a private daemon, and wait for a readiness probe before sending anything. Both current tests carry an identical copy, and any new test would need another. The daemon-backed tests should share that setup so every test still gets its own freshly started daemon that is listening before the test body runs. The skip and failure behaviour stays as it is, and adding a test no longer means copying the bootstrap.

Right now TheDaemonParsesEveryHeaderFieldAndTheBody and TheDroppedNoticeOfAService are plain TEST cases. Each one calls FindDaemon, calls GTEST_SKIP with the install-deps hint when the path is empty, constructs an RsyslogDaemon on the stack, asserts Started(), and asserts that WaitForLines on the "readiness-probe" tag returns something non-empty. That check sends the "<14>1 - - - - - - readiness-probe" line and reports "the daemon did not start listening" if nothing comes back. The two copies are the same, so the duplication is the whole problem.

I'll make RsyslogIntegration a ::testing::Test fixture and move that sequence into SetUp. GTEST_SKIP and ASSERT_* both work inside SetUp: a skip or fatal failure there stops the test body from running. That keeps the current skip and failure semantics. The daemon has to outlive SetUp, and it can only be built after FindDaemon returns a path, so the fixture holds it in a std::unique_ptr<RsyslogDaemon>, which needs <memory>. I use reset(new ...) instead of a plain member because the constructor takes the daemon path, and a default-constructed member would not fit that. Each test body then binds RsyslogDaemon& rsyslog = *mDaemon, so the rest of each body stays as it is. I also considered a helper function that returns a started daemon, but that still leaves the skip and the asserts at every call site.

The fixture tears down per test, so each test still gets its own process. The destructor runs when the fixture is destroyed, which is probably at least as late as the old end-of-scope cleanup. Edge cases: if the skip fires, mDaemon stays null, but the body never runs, so the dereference is safe. If Started() fails, the daemon object already exists and its destructor still cleans up; I should check that RsyslogDaemon's destructor copes with a failed start, given mPid starts at -1. One more point: the fixture has the same name as the old test suite, so test names and filters stay the same. No other file should need changes.

To verify, both tests should still pass when rsyslogd is present and be reported as skipped when it is absent. A readiness failure should show up as a SetUp failure with the same message.